When the sink is fed from a file, it starts sending the moment the pipeline plays, whether or not anyone is receiving. By the time a receiver connects, the start of the clip has already gone out and is lost. I want an opt-in `wait-for-connection` property on the sink, off by default. With it on, the first buffer is held back until a receiver is connected, so playout begins only once it is watched. This should work for live sources too. Stopping, pausing or seeking while it waits must never hang the pipeline.

Today each branch sink, video and audio, renders as soon as it has caps and a buffer. It hands the frame or samples to the shared SenderCore and polls tally. Nothing checks whether a receiver exists. The bin exposes only source-name, groups and sync, and give_core only passes the core pointer down to the branches. So the cause is simply that there is no gate: sending begins with the first buffer.

The gate has to sit in the branches' streaming threads, and there are two places to put it. For a normal file pipeline, GstBaseSink calls preroll with the first buffer during the move to PAUSED. Blocking there keeps the state change async, so the whole pipeline waits before the clock starts. That is exactly "starts playing only once it is watched". Live pipelines do not preroll, so render needs the same wait. I considered blocking in the bin's change_state instead, but that would stall the application thread and could not be cancelled by GstBaseSink's flush machinery.

The wait must be interruptible. GstBaseSink already calls unlock on flush and on state changes to wake a blocked streaming thread, and calls unlock_stop afterwards. Each branch state gets an atomic `unlocked` flag that these two vfuncs set and clear. SenderCore::wait_for_receiver polls QRVlib_send_get_no_connections with a 50 ms timeout and checks that flag between polls. When the wait is cancelled, preroll returns GST_FLOW_FLUSHING. In render, the branch calls gst_base_sink_wait_preroll and loops. A pause in the meantime then parks the thread until PLAYING again, while a flush returns its non-OK result. The core remembers in an atomic had_receiver_ that a receiver came once. Because video and audio share one core, the second branch and all later buffers pass straight through, and a receiver leaving later does not stall playout again.

The property lives in QrvSinkState and is marked GST_PARAM_MUTABLE_READY. It is pushed into the branches through give_core alongside the core, under the object lock, both when a pad is requested and when change_state hands out a freshly built core. So give_core gains a parameter, and every call site passes the sink's value. The branch helpers skip the wait when the flag is off or the core is null, so the default path stays unchanged. In render, the wait goes after the caps check and before the frame is mapped, so nothing is held mapped while blocking.

A few edge cases need care. If upstream never delivers caps, the existing NOT_NEGOTIATED error still fires first. Going to NULL while blocked must return promptly, because unlock sets the flag and the poll sees it within one interval. After unlock_stop clears the flag, a re-preroll following a flush waits again only if no receiver has ever appeared.

Tests should cover several things. With the property off, a pipeline reaches PLAYING with no receiver. With it on, a file pipeline stays async in PAUSED until a receiver connects, then plays from the first frame. Setting the pipeline to NULL or doing a flushing seek during the wait finishes quickly without error. A live source with the property on sends nothing until a receiver connects. Pausing during that wait and resuming does not drop into an error. Once a receiver has connected and left, playback does not block again.